Windows in our emulated user layer never receive WM_NCCALCSIZE, so a window procedure that defines its own non-client area can't change its client rectangle, neither at creation nor when it is resized or its frame changes. Custom-framed windows (such as owner-drawn dialogs) lay out wrongly as a result. The client area should follow what the window procedure answers, just as on Windows.

Today CreateWindowExA sends WM_NCCREATE, checks the window still exists, then goes straight to WM_CREATE. The client area always comes from the style's own non-client model, so a procedure that handles WM_NCCALCSIZE is never asked. I'm adding a shared helper that sends WM_NCCALCSIZE outside the lock, then records the answer on the Window as insets from the window edges, or clears the override when the answer matches the default client area. At creation there is no old position yet, so I call it with wParam FALSE, passing the current window rect as both old rects and no WINDOWPOS. setWindowPos calls it with TRUE when the size, show state, or SWP_FRAMECHANGED changes, and invalidates the window when the client area actually moved.

The procedure runs without the lock, so it can destroy the window. I therefore check IsWindow again after the call, before WM_CREATE. I read w->rect under the lock. If the window moves meanwhile, the helper drops the stale answer. Clamping keeps an answer that is inside out or outside the window from corrupting the insets. A test should check that a procedure returning a shrunken rect at creation gets that client size from GetClientRect, and that it changes again after a resize.